The records report covers only a period and a grouping today. It cannot be narrowed to one station or one image. Operators want to ask, for example, how one station did since a date, or how one image performed, and to get the same answer from the database as from the record log. The report command should take `--station` and `--image`.

In the database report, both `socketSource` and `reportFromDatabase` build a `records::RecordFilter` inline as `{request.since, {}, {}, {}}`. Only the period reaches the query, and the station and image slots are always empty. `ReportRequest` is gaining `station` and `image` fields, and the log path gains a `taken` check. The database side has to honour the same fields, otherwise the two sources disagree. Rather than patch two inline literals, I'll add one `filterOf(request)` helper that builds `RecordFilter{request.since, {}, request.station, request.image}` and use it in both places. That way the socket figures and the report sources cannot drift apart. Because `RecordFilter` already knows how to match a station and an image, the SQL side probably needs nothing new. I should still confirm that `splitOnHours` and the summary reads respect those fields, not just `since`.

One edge case is image matching. `RecordFilter` may match a title as well as a sha256 prefix, but the log only knows the sha256, so results can differ when a title is given. Tests should check that a station or image filter cuts both the groups and the socket counts for `--db`, and that `--db` and `--log` agree on a sha256 prefix.